A transition that is already over at its first timer tick, such as a cut with duration 0, costs far more than it shows. The engine composes a first blend frame, copies it to the window, copies the target frame, and then the stop repaints the view by rendering the whole display again. Nobody can see the intermediate frames. Only the new picture appears, yet the window is written up to three times and the view is rendered twice. A cut should put the new picture on the window once, with no extra render. The work should be done only when a paint handler needs the frames or the view has changed in the meantime.

When the first tick of a transition finds the duration already elapsed, AdvanceTransitionFrame still bumps FrameCounter, runs DrawFrame for step 0 and copies WorkFrame to the window canvas. In the elapsed branch it then copies TargetFrame, because FinalRepaint is set and the effect is not iettPanZoom. StopTransition then shrinks all three frames to 1×1 and calls View.Update(), which renders the display from scratch and copies it a third time. TargetFrame already holds exactly that display, rendered when the transition started, and it is thrown away just before it would be useful.

The plan has three parts. First, skip the step-0 frame when the transition is already due: Step is 0, FinalRepaint is set, the effect is not pan-zoom, there is no OnTransitionPaint, and elapsed is at least Duration under the same unsigned comparison. Step 0 draws no random numbers, so skipping it leaves the show's random sequence unchanged. Second, skip the target copy in the elapsed branch when the stop's repaint follows at once. That is the case when there is no paint handler and the transition's own lock is the only one, so View.PaintLockCount() equals 1. Third, have StopTransition call the view's new UpdateFrom with TargetFrame and the revision it was rendered at. When the revision and size still match, the frame is swapped into the paint buffer and copied once, with no render. The frames are then shrunk only after that call, because the swap hands TargetFrame the old buffer.

The frame alone cannot tell me whether it is still current, so it needs a revision. TargetRevision starts as kNoRevision. It is probably set to View.DisplayRevision() wherever the target frame is rendered at start, and I still need to wire that in. It goes back to kNoRevision in SetFrameSize, after the stop, and just before OnTransitionPaint receives TargetFrame at step 1024, since the handler may draw on it. A view changed by a step handler, for example by a new background, has moved its revision, so UpdateFrom falls back to Update().

I also need to check the edge cases. With another paint lock held, the target copy must still happen, because UpdateFrom then calls Update and Paint returns under the lock. With a paint handler, the handler must still see steps 0 and 1024, and the view renders once more. Pan-zoom keeps its old path.

The test should run a cross-dissolve with duration 0 on a view that counts RenderDisplay calls. It should cover four cases: a plain cut, a paint handler, another paint lock, and a background change during a step. For each it should check the window copies, FrameCounter, the paint steps, the extra renders and that the window matches a fresh render of the display.